The pneumatic, pressurisation and anti-ice overhead panels (PneuPanel, PneuPanel_touch, PressPanel, PressPanel_touch, AntiicePanel) are registered in the gauge table with no elements, mouse areas or callbacks. They draw nothing and respond to nothing. They should work like the other overhead panels, and the overhead panel frame benchmark should measure their per-frame cost too.

Right now these five gauges are bare MakeGauge entries with only a name and a number, so they have no element list, mouse rect or callback. The wiring work happens in the gauge table, which gets new panel headers and full entries. This benchmark file needs its own update. Its kGauges list names only the older overhead panels, so the new panels would never run in BM_OverheadPanelsFrame. I'll add the five names to that list. The benchmark looks gauges up by name, so the table entries also need to keep those exact names.

Forcing only RefreshCountdown[kRefreshAll] probably isn't enough to make the new panels do real work each iteration. These panels likely also depend on the overhead refresh countdown and on the ice timer. So in each iteration I'll set RefreshCountdown[kRefreshOverhead] to 8 and SystemTimers.IceTimer to 1, which should make them take their update paths. Why those values trigger the paths still needs checking in the panel code. That needs core/powerplant.h included, which I assume is where SystemTimers lives. The benchmark already records BenchAllocationCount before the loop. It should show that the new panels add no per-frame allocations.